Two GUI benchmarks, the keystroke-into-cylinder-diameter one and the hostile-paste one, each start with the same steps: show the form, wait until the window is exposed, skip with an error if it never is, then click into the box of one field. These copies can drift apart. I want that setup written once and shared, so a later fix to it reaches both benchmarks. What the benchmarks measure must not change.

Today KeystrokeIntoCylinderDiameter and HostilePasteRefused each call form.show() and QTest::qWaitForWindowExposed themselves. Each calls state.SkipWithError("window not exposed") on failure, looks up its field with form.field(...), and clicks the centre of boxRect() with the left button. The only difference is the field: nioCylDia in one, nioFreq in the other. That duplication is the whole problem. Nothing is broken yet, but a change to how focus is given would have to be made twice.

I'll write a small file-local helper that takes the form, a dorvane::Field and the benchmark::State. It does the show, wait, skip and click, and returns the TNumIO2 pointer so each benchmark keeps its local handle. The state has to come in because the skip is reported on it. I'm keeping the helper's behaviour identical, including one detail. After SkipWithError it still carries on to the lookup and click rather than returning early, because the current code does the same. Changing that would be a separate decision. Benchmark-specific steps stay where they are. In the keystroke benchmark that is setCaret plus processEvents. In the paste benchmark it is the clipboard setup.

No other code needs to change for this. The helper lives beside the benchmarks, and the registrations stay untouched. The check is that both benchmarks still run and skip exactly as before. The keystroke one should type into the cylinder diameter and the paste one should hit the frequency field, with timings in line with earlier runs, since only the setup moved.